The collision benchmarks only time a crowd's pass when the pass before it was the same crowd, so the grid always goes in already knowing how crowded the world is. Nothing times the case where a crowd forms all at once: a quiet pass with everyone far apart, then a pass with everyone together. That case depends on the pass deciding mid-way to batch collisions, and a slow or late decision there would go unnoticed. I want that case timed for every crowd arrangement at the live-entity limit, counting only the crowded pass.

Today BM_CollisionCrowd builds each crowd once per arrangement and size, saves it, and hands it to runOnWorld, which restores the save before every timed collisionPass. The grid probably carries what it learned from one pass into the next, such as entity counts and how many pairs were made. So after the first iteration, every timed pass follows an identical crowded pass. That measures the steady state well, but it never exercises the path where a pass starts out not batching the living and has to switch partway through, in worthBatchingNow via batchTheRest. That path is exactly what a crowd forming in one cycle hits.

To reach that path, the pass before the timed one has to see the same entities with nothing colliding. The simplest way is a second save of the same crowd with each entity moved to its own x. I add to a long long counter in steps of INT_MAX / (MAX_LIVE_ENTITIES + 1) and cast each running total to int. Even at the limit the last x stays below INT_MAX, and the sum cannot overflow while it builds. Only x changes; y, boxes and everything else stay as crowdWorld set them. Entities with boxes wider than the spacing could still touch, and the comment should say so rather than pretend otherwise. Moving the entities keeps the list, count and order identical, so the grid sees a pass of the same size that made almost no pairs.

The laying logic is currently inline in BM_CollisionCrowd: setting the bullet's DEATH enter by crowd type, bumping bullet priority for DYING_RECEIVERS and HEALING_BEHIND, crowdWorld, saveWorld. I move it into a helper that both benchmarks call, and the helper fills both the crowd save and the apart save. One detail matters. The early return for an already-laid key must come after death->enter is set, because FramesKept probably restores the frames when each benchmark run ends. Each run therefore has to set the frame again even when the saves already exist. The priority bump only matters while laying, so it stays after the check.

I don't fold this into runOnWorld or into BM_CollisionCrowd. Those time one restore-then-pass cycle, and the new benchmark needs an untimed restore of the apart world, an untimed pass over it, and an untimed restore of the crowd, all inside PauseTiming, before the single timed pass. I keep the entities counter the same way, averaged over iterations from num_entities, so results line up with the existing benchmark. Each benchmark keeps its own static maps so they do not share state.

Pausing and resuming every iteration is costly, and an untimed full pass comes before each timed one. So I only register the new benchmark at MAX_LIVE_ENTITIES for every crowd, where a late batching decision costs the most. This needs <climits> for INT_MAX.

This benchmark goes with changing worthBatchingNow to judge the rate of pairs made one by one over the turns taken so far, with BATCH_RATE_TURNS as a floor, instead of against the last pass's whole entity count. The benchmark is what shows whether a crowd arriving at once gets batched early enough. For correctness, the test that brings far-apart sides together should pin down that the grid pass still matches the plain pass when batching of the living starts mid-pass. That means lowering collisionBatchPairs to 1 and putting burning wrecks both before and after the rest in the list.